A new user's first run of rowgate goes badly when the provider is registered but there is no running table server and no data directory configured anywhere. The error is only the bare failure code and does not say what is missing, so people cannot tell what to do. rowgate should report that the table server cannot be reached because no data directory is configured for it, and show how to name one with rowgate --data DIR.

The provider registers fine, but on a fresh machine nothing has started the table server and nothing says where its data lives. rowgate probably passes back the provider's DB_E_NULLACCESSORNOTSUPPORTED (0x80040E49) with its generic text, which means nothing to someone who has never set the tool up. Where the failure comes from, and how the provider or rowgate can tell "no server" apart from "no data directory configured", still needs a look. The fix belongs where rowgate turns that HRESULT into a message. There it can check whether QOR_DATA_DIR or a configured directory exists and, if not, say "cannot reach the table server: no data directory is configured for it (rowgate --data DIR ...". The code and hex value stay at the front, so scripts matching the prefix keep working.

I will pin this with a test beside the existing unregistered-provider test. It needs a truly empty environment. I point QOR_RUNTIME_DIR at a fresh owner-only run directory so no existing server socket is found. I point XDG_CONFIG_HOME at a config directory that does not exist, so no saved data directory is read. I unset QOR_DATA_DIR. The test saves these three variables first and puts them back right after running rowgate, before any assertions, so a failure cannot leak the altered environment into later tests.

The test runs a plain select through -c. It expects exit status 1 and checks that stderr contains the full message up to "rowgate --data DIR". It stops there so the rest of the hint can still be worded freely, and it prints stderr when the check fails.